When the daemon's start ends without serving, the code that logs the reason and tells the caller is written out twice: once where a server fails to listen and once in the general start-failure path. The two copies must stay word-for-word alike, and they can drift apart. The reporting should live in one place so that both failure paths always log and report the same way in daemon and foreground mode.

Today both tarn_check_start_servers and tarn_main_fail do the same three steps. They log "[MAIN] %s; the start ends" at level 2. Then, if tarn_is_daemon is set, they call tarn_report_start_failed with the reason. Otherwise they print "tarn: %s; the daemon ends." to standard error. I'm moving this into one small helper above tarn_check_start_servers, and both callers will call it with their why string. The helper does not need to be a macro or to take the mode as a parameter, because it reads tarn_is_daemon itself just as both copies do now. It stays void because neither caller uses a result.

What each caller does afterwards stays where it is. tarn_check_start_servers still sets g_start_failed and returns false. tarn_main_fail still calls wxUninitialize and tarn_log_fini, in that order, after the report, so the logged line still reaches the file. While I'm there, I'm dropping the rc local and returning 1 directly, which keeps the value the same. The helper has to come before tarn_check_start_servers in the file so that no prototype is needed. It is probably worth checking whether a header should declare it or whether it should be static. A test should confirm that both paths give the same log line and the same stderr text in foreground mode, and that in daemon mode the socket report is still sent.